When "Начать" on the run window refuses a start, the refusal does not undo what came before it. It might be a box that holds no number, a series of the plan that would be replaced, or a source of positions that cannot serve. Whatever was converted and set before the refusal stays. The shared state ends up half-changed, and boxes of the window may change too. A refused start should show its message and leave everything exactly as it was, so the user can fix one box and try again without stale values leaking into the next run.

Today Command1_Click runs readStartOptions, readStartNumbers, keepsSeriesOfPlan, resetDisplaysAndClocks, prepareFollowedOrbit and chooseSourceOfPositions in order, and each one writes as it reads. The header comment admits it: a refusal ends the handler, and what was set before it stays. prepareFollowedOrbit and chooseSourceOfPositions return bool, so they can refuse after the displays and clocks have already been reset. Helpers such as seriesBodyNumber and seriesOfPlanKept read Main.SelectedObject and Main.FileNumber, so the checks depend on state having been written first.

I split the handler into a reading phase and a setting phase. A StartInputs record collects everything the window supplies: object, modes, step, NC0, StepDivisor, vgr, scales, PlotOffsetY, file number, end year and dAlfa. The const readers fill it and check it, and takeStartInputs commits it in one place. That means the end year and the followed orbit's dAlfa, along with the source-of-positions check, have to move into the reading side. resetDisplaysAndClocks and prepareFollowedOrbit then take their values as arguments, and prepareFollowedOrbit and chooseSourceOfPositions no longer refuse. The helpers take the object and experiment number as parameters. A snapshot-and-restore approach like KeptBeforeRun is simpler, but it would also have to cover the window's boxes, so reading first is cleaner. Failures that only surface later also have to move forward. The trace-point count overflow becomes ModelRun::tracePoints, which can be called with the candidate vgr and step. dY is checked against single-precision range in plotOffsetFromText.

Tests should pin the following. A bad box in any position leaves Main and every box unchanged. A kept plan series is refused with the typed experiment number, not the old Main.FileNumber. A vgr small enough to overflow the trace count is refused before anything is set. An out-of-range dY is refused rather than turned into infinity.